Go-to-definition on a DedeCMS include's filename looks in the wrong folders. It guesses the style from the template's own path, so a template under templets/wap finds templets/default/head.htm before its own style's file. It should follow the style and site root the checker is configured with, the way DedeCMS resolves includes.

Today includeCandidates takes only the template path and the file name. It asks dede::includeFolders(templatePath) for where DedeCMS would look, then appends the template's own folder. Nothing tells it the configured style or the site, so the folder after templets/ is derived from the path alone. The server now works out per-document check options (the editor's php and style settings, the dede-check.ini above the file, the site from m_sites), and Document carries them through checkOptions(). That is the right source. I'll add a dede::CheckOptions parameter and pass options.style, plus options.site->root when a site is known, or an empty string otherwise, to includeFolders. definition() then passes d.checkOptions().

Callers that have no options, like the tests, should keep working with two arguments, so the header probably needs a default CheckOptions. When the style equals the template's own folder, the candidate list has to stay free of duplicates. The test should use a real temporary site with templets/wap and include folders. With no style, the expected order is templets, templets/default, then the own folder. With style "wap", it is just templets and templets/wap. A template outside any templets folder still yields only its own folder.